Contour plots go wrong when the height grid has points without a value (NaN). Those points skew the level range, and crossings are computed against them, so contours are drawn through the gaps. Each contour should stop at any cell that has a corner without a value. Pieces that end at such gaps must still be drawn, and every crossing should be drawn only once.

Today CContour::Trace runs ChooseLevels over every grid value, so a NaN reaches the comparisons for largest_ and smallest_. FindCrossings then interpolates along any edge whose ends straddle the level. Tracing starts contours from crossed border edges and then picks up closed contours from interior vertical edges. To fix this, I'll skip values without a value (HasValue) when choosing levels and treat any edge with such an end as not crossed. That alone isn't enough: a cell with one missing corner can still have two crossed edges and would get a segment through it. So I'll mark hole cells once per trace in a holeCell_ vector with an anyHoleCell_ shortcut. HoleCell returns false outside the grid.

Once contours are cut, some pieces end at a hole instead of at the border. The closed-contour pass assumes any remaining piece crosses an interior vertical edge, and a piece can run along horizontal edges only. So TraceFromHoles must start pieces from edges next to hole cells, heading away from the hole. It runs after the border starts and before the closed pass. ContourNextCrossing still needs a look so that it stops at hole cells. A test should use a linear grid with NaN points and check that no segment lies in a hole cell, and that the piece lengths are right, including one that touches neither the border nor a vertical edge.